The form 3 (VDI window) tests mix two concerns. "closedWhileReading" checks that the window locks while reading, but only for three controls, and it also closes the window mid-read. Closing during a read is now covered more thoroughly elsewhere, for every window and at several points in the reading. This test should focus on exactly which controls stay usable during a reading and confirm that the locked ones come back afterwards.

Today the test opens form3, types "10", and at the first pump checks that Command1 and txbNumber1 are disabled and Option3 is enabled. At pump 2 it closes the window, then asserts that the window was deleted and the main window is enabled again. That close-while-reading case now belongs to a robustness suite that runs the same scenario for Form1, Form2 and Form3 at the first, a middle and the last record. So I drop the close here, as the Form1 and Form2 suites drop theirs. A boolean that ANDs three conditions also hides which control is wrong when it fails.

I rename the test lockedWhileReading to match the one in the Form2 tests. At pump 1 it collects the names of the enabled controls among Command1, txbNumber1 and Option1, 3, 5 and 6, then compares that list against exactly the four option buttons. A failure then shows the offending name. Since the window is no longer deleted during the test, a plain pointer is enough instead of a QPointer. After the click returns, the test should check that Command1 and txbNumber1 are enabled again, so the lock is released when the reading ends, and then close form3 itself.